A PL/SQL block run through a prepared statement cannot hand values back to the caller. The driver's row count for a block does not match what its inner statements changed. Callers need the block itself to report results such as its UPDATE's SQL%ROWCOUNT, and to get null when the block assigns nothing.

The statement interface can bind only inputs, clear them, execute, read a query's rows, and report rowsAffected. For a PL/SQL block, rowsAffected is whatever the driver reports, and that is not the count of the statements inside the block. So there is no reliable way for a caller to learn what a block changed. Adding a special row-count accessor would cover only that one value. I would rather let the block assign a named parameter (":LINHAS := SQL%ROWCOUNT;") and have the caller read it back after execute(). I declare two pure virtuals on the interface: one marks :NAME as an output read as Number by default, the other returns what the last run left in it.

Every backend then has to implement both. In the ODBC one, a name must appear exactly once, since each "?" comes back as its own value. The kind must be Number or Text. Each output is reset to null before every execute, so a run that assigns nothing never shows the previous run's value. Tests need to cover several things. SQLite ignores the output direction, so there the input markers beside an output must still reach their own columns, and the output must read null. Oracle must return the block's counts. Unknown names, duplicated names, a Date kind, and reading output() on an input parameter must each throw DatabaseError.